Dialog boxes, message boxes and list boxes do not work yet, because their window classes and message-box icons are never registered at startup. Anything that opens a dialog, shows a message box or uses a list box probably fails to create the window. These controls should be usable as soon as the platform starts up.

RegisterEveryClass currently registers Header, ListView, Button, Edit and Static, and probably a few more controls above that part. Nothing registers the dialog or list-box classes, and nothing loads the message-box icons. Creating one of those windows by class name probably finds no class. The Dialog, ListBox and MessageBox implementations live elsewhere in the project, so here I only need to include their headers and call their setup routines from the same central place. That keeps startup in one spot instead of having each control register itself lazily on first use.

I put Dialog::Register right after Button, since dialogs probably host buttons. MessageBox::RegisterIcons goes right after Dialog, because a message box is presumably built on the dialog class and needs its icon resources. ListBox::Register sits alongside Edit and Static. A test should run RegisterEveryClass and then create a dialog, a list box and a message box showing an icon. I also need to check that Dialog::Register tolerates Button already being registered.